The decoder drops real word spaces when the space sits between two narrow letters. At 24 pixels, "report for" reads as one word because the gap is only one frame wider than the line's usual letter spacing. That space should survive, and words should still not split at wide or unevenly printed letters.

The decoder compares each gap against the line's usual letter spacing, which is the median gap. A gap no wider than usual needs evidence of kEvidenceAtUsualGap (0.1) to count as a break. A gap one frame wider needs kEvidenceOneFrameWider, now 0.03. Anything wider needs kEvidenceWider (0.01). The "report for" space falls in the one-frame-wider band, and its evidence is probably under 0.03 but over 0.02. I'm lowering that threshold to 0.02 and leaving the other two bands alone. The usual-gap threshold guards tight print, and the wide-gap one is already at the floor. I'm choosing the value with bench/word_breaks.py, run on the tuning scans and the generated pages. The comment will no longer cite "p rovides"; it will name the narrow-letter case instead.

The risk is false splits at wide letters. The test that pinned a faint 0.02 at one frame wider as no break has to move below the new threshold, say 0.015. The 0.06 case should still split. The test should pin both sides of the new threshold.